Appending to a memory write buffer in many small writes gets slower and slower as the buffer grows. Each write looks for its block by walking the block chain from the first block, so filling a large buffer piece by piece costs time quadratic in the number of blocks. Sequential appends should stay roughly linear in the block count, and the bytes written must not change.

Right now `reach(p)` always scans from `m_first` until it finds the block whose offset and size contain `p`, creating a block at the end if none does. `write` calls `reach` twice when the buffer grows. First it calls it with `end - 1`, which sets `m_current` to the last block. Then it calls it with `m_position`, which walks the whole chain again from the start. With many appends, every write pays for a full walk of the chain, and that is where the quadratic cost comes from.

I fix it in two places. Since blocks lie in ascending offsets, `reach` can start scanning from `m_current` whenever its offset is at or before `p`, and fall back to `m_first` otherwise. I still need to check that the code after the loop, which uses `last`, stays correct when it starts from `from`. In `write`, before growing, I note whether `m_current` already holds `m_position`. If it does, I restore that block after the grow instead of calling `reach` again. This holds only if growing never moves or splits existing blocks, which is probably so because `reach` appends new ones, but it needs a check.

Edge cases are `m_current` being null, a position exactly at the end of a block, and `count == 0`. Tests should write many small appends and read the contents back. They should also seek backwards, write over earlier data, and write across block boundaries.